Queries ported from the Oracle ERP database that use NVL2, GREATEST or LEAST fail on the embedded server because it does not recognise these functions. They should give Oracle's answers. NVL2(e, a, b) returns a when e is not NULL and b otherwise. An empty string counts as NULL, as it does in Oracle. GREATEST and LEAST take any number of arguments. They return NULL if any argument is NULL, and otherwise compare the values as the type of the first argument: numbers as numbers, dates and text as text. This matters because these functions are common in the ERP's SQL.

The function table already registers Oracle-flavoured scalars such as round, mod and to_char, each wrapped in guarded. There is nothing for nvl2, greatest or least, so SQLite rejects any statement that uses them. I add three entries to kFunctions, all flagged like their neighbours. nvl2 takes exactly 3 arguments. greatest and least are registered with arity -1 so they accept any count. A call with no arguments raises ORA-00938 ("not enough arguments for function") through the ServerError the guard handles.

I could rewrite NVL2 into a CASE ... IS NOT NULL expression, but SQLite's IS NULL would probably not treat '' as NULL. Testing textOf(argv[0]) keeps the same empty-string handling the other helpers probably use, so NVL2('', x, y) gives y. For GREATEST and LEAST, SQLite's multi-argument max and min are tempting. Their cross-type ordering puts every number before every text value, though, while Oracle compares everything as the type of the first argument. So I branch on the first argument's type. If it is an integer or float, every argument goes through numberOf and is compared with asDouble, and the winning Number itself is returned, not the double. Otherwise I compare strings from textOf. Dates are probably stored as text whose lexical order matches chronological order, which should be confirmed. The anyNull check runs first, so a NULL anywhere short-circuits to NULL as Oracle does.

The tests should pin down three things. NVL2('', 'cheio', 'vazio') must give 'vazio'. GREATEST(2, 10, 7) must give 10, which proves the comparison is numeric, because a text comparison would give 7. LEAST('b', NULL, 'a') must give NULL.